When saving a record fails, every failure is shown to the user as a plain informational message, even when the save never reached the server because of a connection problem. A network failure should be shown as an error. Validation messages and refusals from the server should still appear as information, so the user can tell a broken connection from a rejected record.

In TFMDBMdiChild::Gravar, any std::exception sets FGravacaoFalhou and, unless the text is "Operation aborted", passes what() to ExibirInformacao inside mv::runGuarded. The record's own checks, the server's refusals and a call that never got to the server all produce the same informational box, so the user cannot tell them apart. The exception hierarchy already has mv::ENetworkError, and the search form is being changed to catch that type and call ExibirErro. I follow the same rule here.

I keep the single catch block. A dynamic_cast on the caught reference tells me whether it is an ENetworkError, and I pick ExibirErro or ExibirInformacao from that. This leaves the "Operation aborted" filter, FGravacaoFalhou and runGuarded as they are. Adding a separate catch clause would mean repeating that logic, so I avoid it. Gravar needs Exceptions.h included. A test should check that an ENetworkError reaches ExibirErro, that other exceptions still reach ExibirInformacao, and that "Operation aborted" shows nothing.